The traffic monitor struggles when the meter port is busy. Every logged frame becomes its own row insertion, and every repaint formats the hex, decoded and checksum text of each visible frame again. A monitor window that is hidden or minimised keeps doing all of this work. Changing a frame's marks redraws its whole row. The monitor should add arriving frames in short bursts instead of one at a time. It should do no table work while it is out of sight, and catch up at once when it is shown again. Changing marks should redraw only that cell.

Today TrafficModel keeps only a row count, m_rows, and a first sequence. followLog runs on every framesAdded signal from TrafficLog. It removes the rows the ring has dropped, then inserts the new ones, so each incoming frame produces its own beginInsertRows/endInsertRows. data() looks up the frame through logIndex on every call and builds the time, direction, link, hex, checksum, decoded and marks strings from scratch. Scrolling or repainting a busy table therefore repeats the same formatting many times, and a view sorted through the proxy gets a storm of single-row inserts. frameChanged emits dataChanged across all columns even though only the marks can change.

I want the model to own what it displays. A Row holds the seven texts and a badChecksum flag. rowOf builds one from a TrafficFrame once, and data() just hands the stored strings back. The cost is memory per frame, but the log is a bounded ring and the model only mirrors it, so the cache stays bounded too. The stored rows also stay consistent if the log drops frames before the model catches up. data() no longer goes through logIndex, so it can't see a frame disappear underneath it.

For batching, framesAdded only starts a single-shot QTimer with BatchMs, and flush does the real work when the timer fires. I considered coalescing with a zero-delay queued call. It would still flush on nearly every event-loop turn under load, so a short fixed wait is the simpler way to get one insertion per burst. flush first works out how many leading rows the ring has dropped. It subtracts no more than first itself, so the unsigned difference can't wrap, and it caps the count at the row count. It removes those rows, then appends rows for everything the log holds beyond what the model knows, in one insert. The constructor calls flush so an already-filled log appears immediately.

setLive(false) stops the timer, and framesAdded then does nothing. setLive(true) flushes straight away, so a window that becomes visible shows everything at once without waiting. The monitor window needs to drive this from its visibility, probably through a followVisibility helper, and that wiring still needs a look. reset stops the timer too, so a batch started before clear() can't run against the emptied log. frameChanged now rewrites only the marks text and emits dataChanged for that single cell with DisplayRole.

Elsewhere, the window's follow-newest logic has to cope with rows leaving in bulk. When the oldest rows go while the user is scrolled up, the rows in sight should stay put. That means handling rowsAboutToBeRemoved and rowsRemoved in the window and moving the scroll bar back by the rows removed above the top.

Tests should not depend on real timing. A helper can find the model's QTimer child and deliver its timer event directly, and report whether a batch was pending at all. The existing ring test needs that helper after adding frames. A new test should send thirty frames and see no rows before the wait ends. It should then see thirty rows arrive in exactly one rowsInserted, with the decoded text correct. It should then check that ten more frames while not live start no timer and leave the count unchanged. Finally, setLive(true) should bring the count to forty with a second insert.